The statistics window builds its text in the counting code, as ready-made Italian lines with a decimal separator passed in as a string. That makes the window hard to change: the figures do not line up in a column, the report cannot be copied out, and n-gram shares come out rounded unevenly ("50%" next to "66,67%"). Tests can only compare whole sentences. The counting side should hand back plain numbers. The window should then lay them out in aligned columns using the user's locale, with every share at two decimals, and the report should be easy to copy.

Right now `StatisticsLines` does two jobs. It takes the letter counts, the total, the n-gram counter, an optional `NamedReference` and a decimal-separator string, and it returns a vector of finished strings. It computes the index of coincidence, entropy, chi-square and frequency order, and then formats each number with a private `Fixed` helper that swaps the dot for the separator. It also writes the n-gram lines through `RoundedPercent` and `PercentText` from the frequency report code. The test wraps the result in a small `Lines` helper and compares sentences such as "Indice di coincidenza: 0,3333 (casuale 0,0385)".

The root problem is that presentation lives in the statistics layer. Anything the window wants to do is blocked by that: pad names to one width, right-align counts, show shares with two decimals, let the locale choose the separator, or put the text somewhere it can be selected and copied. The percent pattern borrowed from the frequency report also drops trailing zeros, which is why "50%" sits next to "66,67%".

One option is to keep the lines and add more parameters for width and decimals. That would only tangle formatting deeper into the arithmetic. Instead, `Statistics` will return a plain `TextStatistics` value:
- letters
- an optional coincidence
- entropy
- an optional chi-square
- an optional expected coincidence against the reference
- the random coincidence
- the frequency order
- bigram and trigram shares as letters, count and a double percent

The reference parameter shrinks to a bare `ReferenceTable*`, because the name is only needed for display, and the window can take it separately. The dialog then formats everything with `QLocale`. `Fixed`, `AddNGramLines`, `kRandomCoincidence` and the frequency-report include leave this file.

Edge cases matter. With a single letter, the coincidence has no value, so the optional stays empty and the window shows a dash. With fewer than two or three letters, `Commonest` should return nothing, so the share loop never divides by the zero total. The n-gram blocks then vanish. With no reference, both chi-square and expected coincidence stay empty rather than zero, so the window can leave the chi-square line out. Shares are counted against the total n-grams of that length, not the letter count. For "abab" there are three bigrams, so AB is 200/3 percent.

Beyond this file, the dialog constructor now takes the statistics and the reference name instead of a string list. Whatever opens it has to call `Statistics` and pass the name along. The report-menu tests change with it, since they assert on the dialog's text. Any other caller of `StatisticsLines` still needs a look.

The test should pin numbers, not sentences. For "abab" it should check four letters, a coincidence of exactly one third, entropy 1.0, and no chi-square or expected coincidence. It should also check two bigrams with AB first, counted twice, at 200/3 percent, and the second trigram at 50. Against a half-a, half-b table, "aaab" should give an expected coincidence of 0.5 and a chi-square of 1.0. For "q" the coincidence should be absent and both n-gram lists empty. QCOMPARE on doubles is fuzzy, which suits the one-third and two-thirds values.